The probe benchmarks only print each figure's "bound fraction" and always exit successfully, so a figure that beats its theoretical bound, which can only mean a bug in the simulator's accounting or in the bound, goes unnoticed. The bound formulas are also copied by hand across several benchmarks and have drifted: the block read here assumes a different response header size than the drain benchmark. I want every figure printed beside its bound in the same unit, one shared definition of the bound, and the program to fail when any figure exceeds its bound.

Today this benchmark computes a wire time and a packet time for each workload and prints only `bound / t` as a ratio through `report`. The packet time comes from a local `exchangesSeconds`, which rounds the packet count up to whole exchanges of `packetCount` and charges one `exchangeLatency` each. `main` always returns 0. A ratio above 1 is just another printed number, so nothing stops a simulator regression that makes the modelled timeline too optimistic. The same `print` helper, the 46-cycle transaction constant and near-identical bound arithmetic also live in the drain and GUI benchmarks, and the copies have already drifted.

The drift is concrete. The block read here uses `(packetSize - 3) / 4` words per response, while the drain benchmark uses `(packetSize - 4) / 4` for the same DAP_TransferBlock responses. The sweep's `(packetSize - 3) / 6` per request stays as it is, since that figure counts request bytes. I switch the block read to `- 4` so both benchmarks describe the same response. Rather than fix each copy by hand, I put the bound in one place: `ProbeModel::boundSeconds(packets, wireSeconds)` and `ProbeModel::transactionSeconds(clock)`. A small shared report header supplies `print` and a `reportBound` that prints the value beside its bound and returns whether the value stayed within it. Each benchmark then passes its own program name and ANDs the result into `boundsHold`, which decides the exit code.

The sweep bound needs thought. The old per-sweep formula charged at least one full exchange latency per sweep, even when a sweep needs only one packet and `packetCount` packets could be in flight. That is a bound on how this library behaves, not on what the probe allows. So I count the packets of the whole run, `sweeps * ceil(n / perPacket)`, hand them to `boundSeconds` with `sweeps` times the wire time, and divide by `sweeps`. That bound assumes a host that overlaps sweeps. Because the library finishes one sweep before starting the next, with a single packet per sweep it reaches only 1 / packet count of the packet bound. The header comment should say that plainly, so a low fraction isn't mistaken for a regression. The GUI benchmark's `sweepsBound` takes the same sweep count for its window, so the definitions agree.

Figures are reported in their natural units, as rates against rate bounds: KB/s for the block read as `bytes / 1024 / bound`, and sweeps/s as `1 / bound`. "Above its bound" then means faster than possible. The goal check stays a separate printed verdict that does not affect the exit code; it keeps using `bound / t >= 0.8` and, for 10-variable sweeps that are latency-bound, at least 5x plain. Under the new sweep bound that check compares against the overlapped figure, so I will watch how it reads.

Edge cases are mostly about rounding. `ceil(words / perPacket)` and the sweep's packet count must round up so the bound never drops below a real minimum. Whether `boundSeconds` rounds the packets up to whole exchanges, and whether `reportBound` allows any tolerance for floating-point equality at exactly the bound, still needs a look in the shared code. A figure that exactly meets its bound must not fail.

What else changes: the drain and GUI benchmarks and the emulated-core drain benchmark move to the shared helpers and exit codes, and their header comments should describe the bound through `boundSeconds` in the same words. For a test, I want to pin down that `boundSeconds` takes the slower of wire time and packet time, and that `transactionSeconds` equals 46 cycles at the clock. I also want a check that `reportBound` returns false, and the program exits non-zero, when a value exceeds its bound, and returns true at or below it.